The card download tests call the download routine bare, but the program runs it differently: exchanges are marked busy, and the message loop keeps running between frames and while a reply is awaited. So the tests do not check the download under the conditions users actually hit. They should drive it the way the program does.

The fixture's download() helper calls CmdLoadDataFromCard straight away, with no exchange-busy scope and no reply-wait setup around it. The program's windows now wrap their exchanges in a busy flag and let the loop run while waiting, and the other test suites start setting that up with TExchangeWaits and TExchangeBusy. Left as is, these tests would pass on a path no user takes. I'll build the same two scopes inside download() for the length of the call, rather than in each test, so every download test gets them and the default-argument behaviour of the helper stays as it is.

Once the loop also runs between frames, the wait hook in ACancelWhileAReplyIsAwaitedEndsTheDownloadAtOnce sees turns outside the awaited reply. It still keys on the third data request, but it should only count turns while no cancel is pending. That way a turn after the cancel, once the wait is over, is not counted and does not request again. The test must still show that a cancel during the awaited reply ends the download at once. The other download tests should keep their results under the busy flag and the running loop.